In MakeTemporaryFile, the statement that builds the temporary file name runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the formatter check passes and the file reads cleanly.

MakeTemporaryFile tries up to kMaxNameAttempts names. Each name is built from ".scanbench-", the process id from getpid, a static counter that is pre-incremented on every attempt, and ".part". It then tries openat with O_EXCL and O_NOFOLLOW. The declaration of `name` sits on one long line that goes past the column limit. That is probably why a clang-format check flags this file.

The fix is to break the line after the assignment operator and put the whole concatenation on an indented continuation line. That matches what the formatter would produce, and I'd rather do that than split the expression across several lines by hand. The expression keeps its exact order and operands. The counter is still incremented once per attempt and the name format does not change. No test is needed beyond the existing ones passing and the format check going clean. I'll also run the formatter on any other files it flags.